The test for turning a logged error line back into an error object keeps its cases in a struct array inside the C++ source, plus a separate list of lines that must be refused. Adding a line means editing and recompiling the test, and the expected fields are awkward to scan. I want the accepted and refused lines kept in a plain-text table beside the tests, so cases can be added freely. The standalone test for keeping only the newest log files also belongs with the existing log-pruning test, under a name that says what is checked.

Right now ReadsEveryFieldOrRefusesTheLine loops over three hand-written structs. Each struct holds an input line, app, severity, number, location and text. For every case it calls ulErrCreateFromString and checks each accessor with separate EXPECT_STREQ or EXPECT_EQ calls. After that it runs a second loop over three lines that must give nullptr: "just: two", "no separators" and "app:  : text". Finally it checks that a null pointer is also refused. One of the structs records a fact worth keeping: "Internal Error 1101" reads back as a plain error with number 0.

I'll read the cases from a table file under util/cases, using testsupport::tableRows. It probably already exists, since the log tests use testsupport helpers, but I still need to check its signature and how it resolves the path. The simplest convention puts the input line first. A row with only that field means "must be refused". Otherwise the remaining fields are app, severity, number, location and text. Everything in the file is a string, so the result has to become strings too. Severity goes through ulErrSeverityToString and the number through std::to_string. A null location needs a sentinel, and "-" is what I'll use. I then compare the whole tail of the row against one Strings vector, so a failure shows every field side by side instead of reporting each mismatching field separately.

A few edge cases. The line "app:  : text" has two spaces that matter, and the table format must keep them. I have to check how tableRows splits fields and whether it trims, and the input field must not be mangled. "it: broke" and "a.sym, line 3" contain colons and commas, so the field separator can't be either of those. Using row.at(0) in SCOPED_TRACE means a blank row throws instead of reading out of bounds. The null-pointer input can't be written in a text file, so that one check stays in code. The file needs all six existing lines, with the internal-error row reading back as an error, number 0 and "-", so nothing is lost in the move.

For the file tests, SaveOnlyNewestFiles stands alone, yet KeptLogsCarryThePidAndOldOnesArePruned already tests pruning through the retag-*.err files. I'll append the direct check to the end of that test and rename it KeptLogsCarryThePidAndOnlyTheNewestAreKept. Both tests use the same fixture directory. The f*.log names don't match the retag or other patterns, and they are created after those checks finish, so the earlier assertions aren't affected.

The moved check has to keep its meaning. It creates 25 files, more than the 20 slots the comment mentions for the list, with modification times 1000+i. It asks to keep 4, expects the return value to be 25, which is the number matched, and expects exactly files 21 through 24 to survive. A pattern with no matches must return 0. These are the bounds I want fixed: the count past 20, the strict ordering by time, and the zero case.

Beyond this test file, the table file itself has to be created and installed wherever the test looks for it. That may need a build or test-data rule, which I'll check. The Strings alias must also be available here.